A key can still count as held down after it has been released. This happens when the release went to a window that a modal box blocked, or to another application. The next key events then act as if the old key were still down. A key should count as down only while its own press is being handled, so a lost release cannot affect the keys that come after it.

Today RealKeyboard tracks every key press and release from the start of the application, because Qt gives no present key state. The comment claims that a key released while another application had focus counts as released again once this one is active. That only works if something clears the state on reactivation. There is also another gap: when a box or window takes the keyboard, the release goes to that window and never reaches our tracking. The key then stays "down" for every handler that runs after it. The fix is to stop modelling a true global key state and narrow what "down" means. A key is down only while its own press is being handled. It stops being down at its release, or when a box or window takes the keyboard, or when the program next waits for input, whichever comes first.

I prefer this to trying to catch lost releases, for example on focus-in. Every place a release can vanish would need its own handling, and some would surely be missed. The base Keyboard comment changes too: "down" now means down while a handler runs, for any key, not only the key of the current event. The implementation probably needs hooks where modal boxes open and where the event loop resumes, and I still need to find those spots. Tests should pin down that a key opening a box is no longer down afterwards. They should also show that a press whose release never arrives does not leak into the next key, and that a key is down during its own handler.